A saved state block can still slip markup past the reader's plain-XML check. Stray continuation bytes and overlong UTF-8 forms decode as '<' or '>'. Unknown entities make the toolkit read a name up to the next ';' across quotes and tags. Non-ASCII names depend on the locale. Such blocks should be refused or made plain text, while the entities and references the writer emits still read back.

Today withWholeUtf8Sequences only replaces a lead byte that lacks its continuation bytes. A lone continuation byte or an overlong form passes through, and the toolkit decodes it as ASCII, so it can become '<' or '>' that my nesting check never counted. isPlainXml has gaps of its own. isNameChar accepts any byte at or above 0x80. Attribute values are skipped straight to the closing quote, and text is skipped to the next '<' without looking at '&'. Yet the toolkit treats an unknown entity's name as markup when it starts with '<', and it reads that name across quotes. So elements or close tags can hide inside what my check takes as text.

I won't mimic the toolkit's entity parsing. I'll accept only amp, quot, apos, lt and gt, compared case-insensitively, plus character references with a bounded digit count, and refuse anything else. Names become ASCII only. The sanitizer will replace every byte that does not start a whole, shortest-form sequence, which leaves writer output untouched. isPlainXml now assumes its input was sanitized first, and the header comments have to say so. Tests should cover hidden close tags and elements, an entity name spanning quotes, an over-long reference, a non-ASCII attribute name, and repeated stray or overlong '<'/'>' bytes. They should also check that reading mixed-case named entities and references still works.